The outline and thumbnail panel beside the preview pages only works as part of the full preview window. Nothing else can put it next to a page area, and its behaviour can only be tested by driving the whole window. It should work as a widget of its own, given just a page area and the two show/hide switches. Before the lists exist it should keep its place, with the outline switch disabled. It should follow those switches, report the page that was clicked, and mark the page currently shown.

Today the side panel is reached only through the preview window. The existing tests go through `window.pageView()` and the window's outline. The panel's logic, meaning which tabs exist, when the outline switch is enabled, and how a click turns into navigation, is probably tangled with the window's own members. Its behaviour can't be checked, or the panel reused, without building the whole window. The find bar already works as a widget of its own beside a page area, so it is the pattern to follow.

I want `preview::SidePanel`, in its own header, to be built from only a `PageView`, the outline and thumbnail `QAction` switches, and a parent. It will be a tab widget, so `count`, `tabText` and `indexOf` come for free. It exposes `setReport`, `updateTabs`, `showPages`, `followPage`, `outlineView` and `thumbnailView`. For clicks it emits `pageWanted(page, offset)` rather than moving the view itself, so the host decides how to navigate. The alternative the code suggests is to keep the panel inside the window and test it there. That would keep the coupling and tell me nothing about a standalone host. Taking the view as a constructor argument is enough, because `followPage` only needs the view's current page.

The edge cases matter most here:
- **Before `showPages`:** the panel must already be visible with zero tabs, so the page area doesn't jump sideways when the lists arrive. The outline switch stays disabled until the outline is read.
- **After `showPages`:** the switch becomes enabled, and the tabs read "大纲" then "缩略图".
- **Unchecking the outline switch:** after `updateTabs`, the outline tab is removed.
- **Unchecking both switches:** the panel hides entirely.

The window then has to create this panel, connect `pageWanted` to its navigation, and call `updateTabs`, `showPages` and `followPage` where it used to do that work inline. The existing `OutlineFollowsThePageShown` test must keep passing through the window.

The new test hosts the panel and a `PageView` side by side in a plain `QHBoxLayout` on a bare `QWidget`, using the three-label report. It checks the room kept before the lists, and the disabled-then-enabled outline switch. With a `QSignalSpy`, it checks that clicking thumbnail row 2 emits exactly one `pageWanted` with page 2 and offset 0.0. After `goToPage(1)` and `followPage`, both lists should select row 1. Finally it checks the switch-driven removal of the outline tab and the hiding of the panel.